When a style library loads, only symbols that name an unknown layer class are reported. A symbol with no layers, or of a type QGIS lacks, is dropped without a word unless someone asks for it. A symbol in a later `<symbols>` element, which QGIS never reads, is not flagged either. Every symbol QGIS will lose should be named in the log when the library is first used.

Today `logLostSymbols` walks `declared()` and skips every symbol with no unknown layer class, unless the file was imported whole. So it never parses a symbol that has no layers, or whose type `mayBeOfType` rules out for marker, line and fill. It also asks `m_index->symbol()` whether a symbol can be made. For a file QGIS did not import whole, that probably answers from bytes QGIS itself would never read, such as symbols after the first `<symbols>` element.

I will widen the filter to also take symbols with empty `layerClasses` and those of no known type. Before the make check, I will ask the index whether QGIS reads that name at all. That needs a `holds()` on the index: it answers from `m_wholeNames` when the file was imported whole, and from `m_symbols` otherwise. Once a whole import is done, `m_data` is probably not needed, so I clear it in `read`. The test adds a layerless symbol, 9998, which is logged and missing. It also adds a symbol, 9997, with one good layer and one unknown layer, which is kept but logged as lacking layers. It should expect exactly three "Symbol" lines and none for 1101.